When a two-page A4 list is turned into a PDF, each page is embedded as a JPEG at the metafile's 600 dpi, about 4961 by 7016 pixels. That makes files large and slow for no visible gain. Pages should be rasterised at 300 dpi instead, 2480 by 3508 for A4, and still fill the same drawn area on the page.

Today the page image inherits the metafile's 600 dpi. The test pins this: each image entry reads 4961 by 7016, is RGB, is JPEG-encoded, and is drawn 590.25 by 836.85 pt wide and high. The scale factors in entries 12 and 13 are the pixel size divided by the drawn size in inches. I want the rasterisation resolution fixed at 300 dpi rather than taken from the metafile. Halving the resolution quarters the pixel count, and 300 dpi is still plenty for printing a list. The code that renders pages probably needs its own target resolution instead of the metafile's, and I still need to check where that is set.

The drawn size in points must not change. Only the pixel dimensions and the derived scale values move. The test keeps checking the page number, the "image" tag, "rgb", "jpeg", and the drawn size. I expect 2480 by 3508 pixels, with the scale checked within 1 of the pixel size divided by the drawn size in inches, so rounding of the A4 pixel size stays tolerated.